At startup, the reconcile of trade rows only sees the closed trades the store keeps, which are those closed this week. An open row whose trade the broker closed before this week stays open, because the reconcile never finds that closed trade. The reconcile should close such rows from the broker's older closed trades too, and the store should still keep only this week's closed trades.

Today the HTTP plugin filters the broker's closed trades by week. It compares against CDate::getWeekFirstDate. Then reconcileTradeRows builds its "done" map from m_mapClosedTrades alone. A trade the broker reports as closed last week or earlier therefore never reaches the reconcile. Its row stays open, and the count logs it as an open row the broker does not answer. I don't want to widen the store to hold older closed trades, because the store is meant to keep only this week's.

So getClosedTrades fills the close order id first and then sets the older trades aside in a vector. The vector goes to reconcileTradeRows as an extra argument and is released afterwards. In the reconcile, each older trade is copied into "done" with its login id, unless the store already has it. Null entries are skipped. The existing test call sites now pass an empty vector and should keep their counts. A new test should pin down that an open row is closed when its trade appears only among the older closed trades.